When the stored layout of the views comes from a larger screen, restoring it on a smaller main window leaves views overlapping the area's edges or each other. The views should come back in the same arrangement, scaled down to fit, with no view cut off or overlapping another.

Today, on first display, each sub-window's stored place is read and applied on its own by PoseFenetre against the area's viewport rect. PlaceSurEcran clamps each rectangle into a zone one window at a time, so a two-by-two tiling saved on a wide screen gets pushed into the smaller area piece by piece and ends up overlapping. I need a function next to PlaceSurEcran that takes the whole set of normal, visible views and returns their places. It takes their bounding box. If the box fits the zone, the places are returned unchanged. Otherwise it scales each axis down only where the box is too large, then moves the box into the zone. Flooring sizes and offsets the same way keeps a gap or a shared edge from turning into an overlap.

The caller must collect the views first and apply places afterwards. Maximized and hidden views stay out of the layout. If scaling makes any view smaller than LargeurFenetreMin by HauteurFenetreMin, the laid-out views keep their current tiling. I also activate the main layout first so the viewport rect reflects the restored window size. Tests should cover these cases: a layout that fits comes back unchanged; an empty input stays empty; a large grid ends up inside the zone without overlaps, each view about half the zone's width; a layout off the top-left is moved in at its own size; one-pixel gaps never overlap at any scale.